The terminal mode can only dump or search files that have a real size it can read by offset. Today it cannot read standard input or a pipe (`producer | vek ...`). It refuses FIFOs outright. Character devices and the /proc and /sys files that report a size of 0 come out empty. The terminal mode should read all of these in order, as cat does: a FIFO's open waits for a writer, and short reads carry on until the end. The GUI's opens must stay as they are, never blocking and still refusing FIFOs, sockets and directories.

Today PosixFile can only do positioned reads. ReadAt loops over pread, retries on EINTR, stops at 0 bytes and maps errors through TransferCause. Open always adds O_NONBLOCK so that a FIFO's open cannot hang. It then fstats the descriptor and refuses directories, FIFOs and sockets, and clears O_NONBLOCK again. Nothing can read a descriptor in order, and nothing can wrap an already open descriptor such as standard input. A file whose stat size is 0 but which has content, like /proc files or a character device, looks empty to anything that trusts Length.

I want the file layer to tell the caller which way to read. I will add HasSize: true for a regular file with st_size > 0 or for a block device, false for anything else. I will also add a sequential Read over ::read. Read needs the same loop as ReadAt: it continues through EINTR and short reads and stops at end of stream, because a pipe hands over only what the writer has produced so far. So I will pull the loop into one ReadFully template. It takes the per-call read as a lambda, which also receives the bytes done so far so that pread can compute its offset, plus the error-mapping function. ReadAt keeps TransferCause. Read gets CauseOf. Writing the loop twice would be simpler, but the two copies would drift apart.

To allow blocking opens, I will add a third OpenMode, Stream. The other route the code hints at, keeping O_NONBLOCK for FIFOs and polling later, would not behave like cat. With Stream, a FIFO's open waits for a writer, so I drop O_NONBLOCK for that mode. Because that open can now block, a signal can interrupt it, so I retry open on EINTR. I only clear O_NONBLOCK when I actually set it and the file was accepted.

The stat-and-refuse step moves into a helper, FileOf, so that Open and the new OpenDescriptor share it. OpenDescriptor dups the fd with F_DUPFD_CLOEXEC. The caller keeps its own descriptor, and PosixFile's destructor closes only the copy. In FileOf I save errno from fstat before building the PosixFile, so the allocation cannot overwrite it. I construct the file before any refusal so that every early return still closes the descriptor. Previously the file was created before fstat too, but errno was read after. In Stream mode FIFOs pass. Sockets and directories are still refused in every mode, which means a socket on standard input is also turned away. Character devices have always passed. They now report HasSize false.

Edge cases to keep in mind: an empty regular file counts as having no size and will be streamed, which gives the same empty result. A zero-length /proc file now yields its content through Read. A partial read followed by an error returns the byte count along with the cause, as ReadAt already did.

Elsewhere, the File interface gets pure virtual HasSize and Read, and the header comments on Open need updating for Stream. The fault-injecting test File has to forward both calls. The terminal mode needs to branch on HasSize, open its files in Stream mode, and use OpenDescriptor for standard input. The GUI keeps using Read/ReadWrite. Tests should pin down these behaviours:
- Open of a FIFO in Read mode still fails with IsPipe without blocking.
- In Stream mode the same FIFO opens once a writer appears, and Read gathers several small writes into one full buffer until EOF.
- HasSize is false for an empty file and true for a non-empty one.
- A directory is refused in Stream mode.
- OpenDescriptor leaves the original descriptor usable after the File is destroyed.